The chat-command wiring (the IRC game-info commands and the output-format marks) still depends on the concrete main window class. To reach the window it includes that class's header and uses it directly as a QWidget and QObject. As a result this module cannot be built or exercised against anything but the full main window. It should depend only on the narrow main-window interface that the other installers are moving to, and its behaviour should stay the same.

Today InstallChatCommands takes a TMain&. The code uses main.ConnectCommand and main.Command, and it also leans on TMain being a QMainWindow. TChatInput hands &main_ to InputBox as the dialog parent. The format submenu "ircoutputfrmtBtn" is found with main.findChild, and its aboutToShow connection uses &main as the context object. That widget access is the only thing tying the module to FMain.h. The replay-saving, playback, high-score, custom-board and options installers are being moved onto IMainWindow together with this one, and TMain now implements that interface. I want this file to follow the same pattern.

So the parameter, TChatInput's stored reference and UpdateFormatChecks all switch to IMainWindow&. ConnectCommand and Command are called on the interface unchanged. Wherever a real widget is needed, as the InputBox parent, as the root for findChild and as the connection context, I go through main.Window(), just as the sibling files do for QFileDialog and SetMainWindow. I considered adding a findChild-style lookup to the interface, but Window() already covers it without widening the interface. The include becomes gui/main/MainWindow.h. The lambdas still capture main by reference, which relies on the interface object living as long as the window. It does, because TMain is both.

The caller in TMain passes *this, and that probably converts to IMainWindow& without change, but the declaration in the header still needs a look. A test should cover three things with a fake IMainWindow whose Window() is a plain widget. The three format actions must be checked according to Options.doIRCtype right after install. They must be refreshed when the submenu's aboutToShow fires. The game-by-number command must open its input box parented to Window().